Opening a FIFO, /dev/null, or a link to /dev/zero named like an audio file can make file reads block or never finish. The size is also measured apart from the open stream, so it can disagree with what gets read. Only regular files should open, and every read should be bounded by the file's size at the moment it is opened.

Today fopenOrFail just wraps fileOpen, and callers find the size on their own. fileSize seeks to the end with fseeko/ftello. fileReadAll calls stat on the path and then reads until EOF. Other readers seek or append blocks until fread returns zero. So a device or FIFO that passes the directory check can stall or stream without end. A stat by path can also describe a different file than the stream that was opened. The root fix is in fileOpen: it refuses anything that is not a regular file and reports the size at opening through an optional int64_t out-pointer.

In this header I give fopenOrFail the same optional size parameter, defaulting to nullptr so existing callers still compile. I document that only regular files open, and that fileExists now means "opens for reading as a regular file", which probably holds because it goes through fileOpen.

Callers then use that size. fileSize drops the seek. fileReadAll reads no further than the size. rawRead, the flv, wav and riff readers, and audioFile switch to it too.

Tests should pin down EISDIR for a directory, ENOENT for a missing file, and EINVAL for a FIFO, /dev/null and a symlink to /dev/zero. Writing to a reader-less FIFO should give ENXIO. Plain files and links to them should open, and a text read should stop at the size at opening.